Replies from a streaming host have no upper size limit today. Only the USB capability request is capped, and its error message is written for USB only. Any XML or JSON reply from a misbehaving host can grow without bound. Every request should have a generous size limit by default, with a larger allowance for box art. A reply over the limit should fail with an error that names the request and the limit.

Right now sendRequest takes maxBytes with a default of 0, which means no cap. The exchange struct also defaults maxBytes to 0. So only fetchUsbCapability passes a limit. When runExchange reports tooLarge, sendRequest throws a 400 GfeHttpResponseException with the text "USB capability response too large" whatever the command was. sendJsonRequest never checks tooLarge at all. I want a cap on by default everywhere: an 8 MiB default for sendRequest and the exchange struct, and 32 MiB for box art, which passes that explicitly. The overflow case becomes a small subclass of GfeHttpResponseException, still status 400. Its message is "<request> reply larger than <N> bytes", so the log names the request that went wrong. sendJsonRequest needs the same check, using its path.

I catch the subclass in fetchUsbCapability and rethrow the old USB message there. Its callers probably depend on that wording, and everywhere else gets the generic form. The existing size-cap test now sends a 4096 cap straight through sendRequest, so it expects the generic text for "usb". A new test should use requestText with no explicit cap. A reply of exactly kMaxReplyBytes must come through whole, and one byte more must throw with "serverinfo reply larger than …", which pins the boundary as inclusive.